When a user edits a device's setup page and then selects another device in the diagram, the edit is lost as far as the application's modified state goes, so nothing is marked as needing to be saved. Any edit made on a device's pages should mark the application as modified, even when the user switches to another device before that state is checked.

Today, `rebuildSetupPages` calls `deleteSetupPages` first, before anything asks the outgoing pages whether they hold changes. A pending edit, such as a matrix point clicked on a control page, dies with its page, and the later `updateModifiedFlag` finds nothing. The fix is to call `updateModifiedFlag` before the pages are deleted. It only applies when the shown device differs from the newly selected one and is still a child of `workingCopy`. If the same element was replaced in place, or the device has left the application, its pages point into children that are gone and must not be queried.

The existing SetupArea test checks the modified flag before switching devices, so it does not catch this bug. I am moving that check to after `selectDevice (0, false)`. There it proves that the edit made on the device left behind still marks the application after the pages are rebuilt for another device.